The serial port throws "speed not supported" when asked for 7200, 14400 or 28800 bit/s, because termios has no constants for these rates. The bootloader offers them, so the port should accept each one exactly. Standard rates should keep working as they do now.

Right now SpeedOf only knows kBaudRates, which pairs each rate with its termios B-constant. Anything else throws kBadBaudRateFmt, so 7200, 14400 and 28800 can never be set. I don't want to round them to the nearest standard rate, because the bootloader needs the exact speed. Instead I'll have SpeedOf return B0 as a marker for a small list of rates that need the arbitrary-rate interface. ApplySettings will then skip cfsetispeed/cfsetospeed, apply the rest of the termios settings, and call SetArbitraryBaudRate. If the driver refuses, it throws the usual message with the strerror text appended. I also return before the tcgetattr speed check, because that check compares against constants.

In the pty test I set each of the three rates in turn. For each one I check BaudRate() and read back the exact value with GetArbitraryBaudRate on the master fd. Then I go back to 115200 and check the OutSpeed constant and a working exchange. That confirms that leaving an arbitrary rate restores normal behaviour.